The show asks for a 16-bit full-screen mode, and Windows 8 and later refuse modes below 32 bits to programs declared compatible with them. The show then ends before it starts. It should instead open at the same size using the desktop's depth. The headless test fake needs a way to reproduce that refusal.

Today, OpenWindow builds a 640x480 (or configured size) request at 16 bits per pixel. If ChangeDisplaySettingsA returns anything but success, it returns 0. The headless fake only lets a test refuse every full-screen request (SetRefuseFullScreen) or offer a size. It has no way to refuse by depth alone, so I cannot test a fallback.

I am adding a lowest-accepted-bits setting to the fake's header, beside SetRefuseFullScreen. Requests below it that carry DM_BITSPERPEL get DISP_CHANGE_BADMODE, and 0 after Reset refuses none, so existing tests are unaffected. On the product side, the retry reads the desktop depth through EnumDisplaySettingsA. It gives up if that depth is unreadable or already 16, so there are no pointless second calls.

Tests should pin down several things. On a 16-bit desktop with everything refused, there is one ChangeDisplaySettingsA call; on a 32-bit desktop there are two. The refused case shows no box and creates no window. With only sub-32 refused, the requests logged are 16 bits then 32. The mode ends at 640x480x32, the cursor is hidden, and release restores the desktop.